When several screen sources are compiled as one combined unit, the build fails. A number of files each define their own private helpers and constants under the same short names: a localisation helper, a title size, a caption size, a "kelvo" set name and others. Once those files share a unit, the names clash. This file's localisation helper, caption helper, title size and carousel position are among them. The files should build together with no change to what any screen shows or how it localises text. Separate compilation must keep working.

This file keeps its helpers in an anonymous namespace. `localised` asks `CCLocalizationManager` for a key and falls back to a new string made from the key when nothing comes back. `caption` builds a white, centred `KVLabelWithShadow` at `kCaptionSize`. `kTitleSize` (20) sizes the mission title, and `kCarouselTop` (335) places the carousel. With separate compilation each anonymous namespace is private to its file, so nothing collides. If sources are merged into one unit, which is probably what the combined build does, all of these anonymous namespaces become the same one. Then `localised` is defined in the play screen view, the troops screen view and here, with the same body in the first two and a different one here. `kTitleSize` is 20 here and 24 in the squad pop-up, and `kCaptionSize` also appears in the play screen item. Those are redefinitions, and the unit will not compile.

The tempting fix is one shared `localised` in a common header. The bodies differ, though. Mine falls back to the raw key when the manager returns null, while the others go through `localizeString`. Merging them would quietly change behaviour somewhere. Pulling shared constants into a header has the same problem: the title sizes have different values, so they cannot be one constant. The least risky fix is to keep every definition local and give each clashing one a name prefixed with its owner. Here that means `interactivePictureItemLocalised`, `interactivePictureItemCaption`, `kInteractivePictureItemTitleSize` and `kInteractivePictureItemCarouselTop`. The other files take the same route in parallel, with names such as `playScreenViewLocalised`, `troopsScreenViewLocalised`, `kPopUpSquadScreenViewTitleSize` and `kPlayScreenItemCaptionSize`.

Not every private name needs a prefix. Once the play screen item renames its caption size, `kCaptionSize` is left defined only here, so I keep it. `kCaptionGap` and `kNeighbourGap` have no clash that I know of, so they stay as they are. I should still grep the other sources that join the same unit for any remaining collisions on short names like these. That includes `kScanCount` and any tag constants here, which I haven't checked. The new names are longer, so the calls to `createWithString` and `createWithStdString`, and the carousel's `y` expression, need rewrapping to fit the line width. Only the layout changes. The arithmetic for `y` stays the same, anchor y times content height subtracted from the top.

Every call site has to follow the rename. The star captions built in `initWithMissions` now call the renamed caption helper. `showMission` looks up the speed caption through the renamed localisation helper, and the `u"%s (%i)"` formatting around it stays as it is. The values stay the same too: 20 for the title, 16 for captions, 335 for the carousel top, and the fallback to the key.

To verify, the combined build must succeed with this file and its neighbours in one unit, and the ordinary per-file build must still succeed. Behaviour should be pinned by checking that the mission picture item still lays out the same way. That means the carousel at the same height, a 20-point title, 16-point captions under the stars and a speed caption in the form "label (n)". It also means that a missing localisation key still shows the key text and does not crash.